When reading a block's settings into a file fails to write, the reason in the error message comes in whatever words the file-writing helper produces. In the English window it can show Russian text. The reason should follow the program's language, the same way other failed file operations report it.

Today ReadSettingsTask::read calls writeWholeFile(m_path, m_profile.toJson(), &reason). That helper fills a QString reason, and the text goes straight into the FileNotWritten failure. The helper's wording is probably not tied to the interface language, so an English user may see Cyrillic in the middle of an English sentence. The other file paths here (applying settings, the commissioning report, the status CSV) are moving to report the system errno through systemErrorText. That function gives the translated wording for the common errors and the C library's strerror text for the rarer ones. I'm doing the same here: call writeFileWhole, which returns the error code, zero on success, and turn any nonzero code into text with systemErrorText. I include base/systemerror.h for it.

The success path and the failure kind stay as they are. The message format stays too, only the reason inside the parentheses changes. The English-translation test that walks error codes 0 through 199 already pins down that no Cyrillic comes from systemErrorText unless it is strerror's own text. I still need to check whether any other callers of writeWholeFile remain.